The small-screen test builds its offscreen screen configuration by hand: it writes a JSON file and sets the platform variable inline. Other look tests need the same setup. The wanted outcome is one shared way to get a sized offscreen screen, so the tests stop duplicating fragile setup code.

Today main() creates a QTemporaryDir and opens screens.json inside it with QFile. It writes a single "laptop" screen of 1280×900 at 96 logical DPI and exports QT_QPA_PLATFORM as offscreen:configfile pointing at that file. It returns 1 if the file cannot be opened. Then it sets QT_SCALE_FACTOR to 2 and builds the QApplication. All of this has to happen before QApplication exists, and any other test that wants a fixed-size screen would have to copy it. I'm moving it into a helper in tests/look/OffscreenScreen.h that takes the directory path and the width and height and returns false on failure. That way the test keeps its early return of 1.

The temporary directory has to stay owned by main so the file outlives the application. That is why the helper takes dir.path() and does not make its own directory. QT_SCALE_FACTOR stays local because it is specific to this test. The QFile include goes away here. The test should still see a 1280×900 screen at scale 2, so the existing assertions about window fit should pass unchanged.